Reading a decimal number into an extended value is slow. Every reading builds a text of digits and exponent and hands it to the C library, even for short everyday numbers like "0.1" or "2.5e3", and a batch reads many of these. I want short numbers read faster. Every reading must still give exactly the value the C library's correctly rounded reading gives, with no rounding difference at any length or exponent.

Today `extendedMagnitude` checks the range, appends `'e'` and the scale to the digit text, and calls `std::strtold`. That is correct but costs a string build and a full parse for every number. For short inputs there is a cheaper exact route. A whole of up to 19 digits is below 2^64. A power of ten up to 10^27 has 5^27 as its odd part, also below 2^64. So, assuming `Extended` carries a 64-bit significand (which this relies on), both operands are exact and a single multiply or divide is rounded once, to the same correctly rounded result. I keep the bounds at exactly those limits rather than chasing wider fast-path tricks, because only there is the single-rounding argument airtight. Anything longer or further out still goes through `strtold`, after the existing range refusals.

The test has to pin down equality with `std::strtold` on both sides of each limit. So the fixed cases cover 19 versus 20 digits, values around 2^64, and exponents of 27 versus 28 in both directions. Pseudo-random digit strings of lengths 1 to 21 with scales from -30 to 30 then sweep across both boundaries. A fixed LCG seed keeps any failure reproducible, and `SCOPED_TRACE` names the failing text. Each case must read as `Read`. The test needs `<cstdlib>` and `<vector>`.